When a BufferedFile is reused to open a different file, its cache can still serve bytes from the previously opened file, so reads return stale data. Reopening should start with an empty cache. The explicit-capacity constructor's behaviour on zero or allocation failure should also be clearly defined.

BufferedFile keeps a cache window in cache_ with a capacity_, and it accounts reads and writes through account(). It inherits open from File, so nothing resets the window when a new path is opened on the same object. The window's contents and position probably survive, and a read at an offset the old window covered returns the old file's bytes. I mean to give BufferedFile its own open with the same signature as File::open. It calls the base open and then empties the window through a dropWindow helper. I prefer this to invalidating the window on every read, because the stale state comes only from reopening.

While I am in the class, I plan to split the cache setup into allocateCache and the refill logic into fillCache(offset). The default constructor's 30 MiB halving loop and the explicit-capacity constructor can then share one allocation path. With an explicit capacity of 0, or a failed allocation, the object works uncached, and I will document that. I still need to check whether File::open is virtual. If callers reach open through a File pointer, they would bypass the new version. A test should open file A, read from it, reopen the same object on file B, and confirm that reads at the same offsets return B's bytes.